Every physics rollout lowers the whole cell into a fresh engine world at its start, even when many rollouts begin from the same model state. I want rollouts that start where their model does to share a world lowered once, so repeated starts stay cheap.

Today physics lowering is a Rollout member, init_physics, which reads the whole rollout object, and program_drives is another member. float_robots takes the rollout so it can build a step_failed error. That ties lowering to one live rollout, so nothing can be kept on the model for reuse. I am turning lowering into a free function, lower_physics, in the physics stage header. It takes the model, clock and programs by const reference and writes only the poses, robots and physics parts, plus the engine. Lowering decides those three together: the contact tolerance on the poses, whether a robot is sampled every tick, and the physics world itself. program_drives moves to a free function over the model, and float_robots returns a plain string that the caller wraps.

The model gets a shared LoweredWorldOnce slot. The first start from the initial state builds the world, and later starts reset their engine from it. A state edited before its start still lowers its own world, because lowering depends on the state through the poses, the mount-driven joints and whether programs run. A refusal must leave the state untouched except for the tolerance. The slot is shared across rollouts, so filling it needs a lock. Tests should check that two starts from the model's state give identical ticks, and that an edited start gets its own world.